The unit file reader misreads files whose lines lack a value. A label alone on its line, such as "Name:", "Progress:" or a short "Due time:" line, takes its value from the next line. That swallows the progress line and can count one unit twice. A new unit is also handled in the middle of the read: the stats submission goes out while the file is still open and before the new progress is known, and it reports the next unit's core instead of the one that finished. Each value should come only from its own line, and a unit change should be handled once, after the whole file is read.

Today readNameLine copies the current name into previousUnitName, scans a word and compares the first 35 characters. On a difference it clears unitTag and calls changeUnit right away, with inputFile still open. changeUnit times the unit and, after the first pass, writes the log entry, runs lookupProtein, calls submitUnitStats and refreshes the tray tip. Only after the file closes does applyTag look at the tag. It calls changeUnit a second time when a generic name keeps its name but its tag changes, and it runs an extra lookupProtein for a generic new name whose project comes from a later Tag line.

Two separate problems sit here. The first is the scanning. scanWord and scanInteger skip whitespace across newlines, so an empty "Name:" or "Progress:" takes the next line's first word. discardWords(s, 4) on "Due time: soon" runs past the end of the line and eats the "Progress: 40%" line. The current test ShortDueLineSwallowsTheProgressLine pins exactly this: progress 0 and unitCount 2 for a file holding names A and B. The second problem is timing. lookupProtein runs inside changeUnit before submitUnitStats, and submitUnitStats reads s.coreName, so the URL carries the new unit's core. It also fires mid-read, before progressPercent is parsed, while the file the client may want to rewrite is still open.

For scanning, I limit every value read to its label's line by passing ValueScope::OwnLine to scanWord and scanInteger, including the scratch reads in discardWords. A label that ends its own line (lineHead.endsLine) for Name, Download, Due or Progress is treated as consumed, so nothing is read after it. The Tag line already reads to the end of its line. A CRLF line such as "Progress: \r\n" has to count as empty too, so the field keeps its old value.

For timing, I take the unit change out of readNameLine completely. pollUnitFile saves the name before the read in nameBefore. After fclose, a single applyRead compares nameBefore with the final unitName, works out the tag condition as before, stores the read tag, and calls changeUnit at most once. Because readNameLine still overwrites previousUnitName on every Name line, a file with two Name lines would leave the wrong previous name. So applyRead copies nameBefore back into previousUnitName when the name changed. The extra generic-name lookupProtein goes away because the whole file, tag included, is known before the change runs. changeUnit moves into its own module so other unit sources can call it; the main loop is starting to poll a client API too. The submission must be given the finished unit's core explicitly, so submitUnitStats takes a finishedCore argument, and the stats-site tests pass state_.coreName. The new changeUnit still needs a check that it captures the old core before it looks up the new unit. I also add unitFileExists for the startup code that decides between the file and the client.

Edge cases: "Name:" alone followed by a Tag line must keep the old name, take the tag, and count no change, since the old tag was empty. "Name: A … Name: B" now counts one change, not two. An empty Tag line leaves the tag empty. A file without a tag still clears unitTag.

The old swallowing test gets replaced by a table of cases. Each case checks name, percent, tag and unitCount, starting from a name of "old" and progress 7. A second test sets the network fake's onSendGet hook to check that the submission happens with inputFile null and progressPercent already 3. It also checks that the URL names the finished unit's core GROMACS, while coreName afterwards is the new unit's TINKER.